Delivery tests need to look inside what the export actually sent and kept: which lost-card requests each centre received, what a raw mail from a test SMTP peer contains, and where the export ledger lives. Today only the mail-run tests can unpack a package, so delivery guarantees can't be checked by content.

Today the shared export-run fixture offers SQL, mail lookup by address and settings, but not package unpacking. Unpacking is a member of the mail-run test class alone: it unzips with the package password and asserts exactly one file inside. Mail parsing exists only as a file-local helper that reads a stored file. The ledger-based delivery tests need all three things, and they belong to other test classes. They check that a left-over zip reaches the centre it was made for and that each request arrives once, probably by talking to a scripted SMTP peer. So I'll move these helpers into the fixture's header.

I'll split parsing into a public function that takes raw text, with the path version wrapping it. Unpack moves onto the fixture. There it returns an empty string instead of throwing or asserting when a zip won't open or holds other than one document. That lets callers merge request ids without failing inside a helper. Its per-call work folder needs a counter that is no longer a member, probably static and atomic. I'll also add a ledger path getter under the journal's state folder. The mail-run class then drops its own copy.